The test that checks a fitted model survives a save and reload of the document goes through a generic fit helper. It does not control the model's standard deviations or report why a fit failed. Make the test set up its model explicitly, fail loudly when the fit does not succeed, and show the fit error message.

Right now FittedModelIsSavedWithTheDocument creates a modeling center on bundle 1, asserts the settings are unmodified, then calls a shared Fit(center) helper and saves. I'm not sure what that helper does with a failed fit. In any case the test neither asserts the outcome at this point nor surfaces center.LastFitError(). The fit also depends on whatever default standard deviations the vars carry. I want this test to be self-contained. So I loop over center.Model()->Vars() and call SetManualStdDev on each var, giving kSigmaF to IDs starting with 'F' and kSigmaD to the rest. Then I run center.Fit with a TDirectFitRunner and ASSERT_EQ the result against fprOK, streaming LastFitError into the failure message.

One subtlety: I set the std devs before the ModelSettingsModified check. That assertion still expects false. I need to confirm that SetManualStdDev doesn't mark the settings modified. If it does, the order or the expectation has to change. The test should pin down a successful fit followed by a successful save and reload.